A snapshot of a phone's portrait clip comes out the way the pictures are stored, sideways at 320x180, instead of upright as the clip is meant to be seen. The ffmpeg program honours the clip's rotation when it grabs a frame. The `snapshot` command should do the same and write a 180x320 picture that matches ffmpeg's, so stills from phone footage look the way the viewer expects.

Phones often store a portrait clip as landscape pictures and add a display matrix saying how to turn them. For this clip, ffprobe reports rotation=90. The snapshot path probably ignores that matrix today and encodes the decoded frame as stored. The fix belongs where the frame for `snapshot` is taken: read the stream's rotation and turn the picture before writing the PNG. Hand-writing a quarter-turn in the CLI would be one way. Reusing the same rotation handling that playback or conversion may already have would keep them consistent, and that still needs a look. The other cases (180, 270, and no matrix) must keep working, and the width and height must swap for the quarter turns.

For the test I need a fixture that really carries the matrix. The ffmpeg in use writes one only when copying a stream with a "rotate" tag, so the fixture encodes first and then remuxes. It also has a variable frame rate. The test takes our snapshot at 0.5 s and ffmpeg's first frame at or after 0.5 s. It pins the size at 180x320 and requires that fewer than 1% of RGB bytes differ, which allows for codec rounding but catches a wrong turn, because the white corner mark would land elsewhere.